The end-to-end host can only serve pages from a folder on disk, under its own hand-made permission rules. That means the application's real embedded pages, its real set-up and its real access tables never run end to end. Pages that listen for window events, destroy their window, read its inner size or send notifications cannot be exercised at all. I want a way to run the host against the application's own embedded pages and access tables, with a script of checks run in the main window's page each time it loads. I also want the folder mode's grants for `main` widened to cover those plugin commands.

Today the host has one shape. It takes a pages folder, installs a FolderPageSource, plugs in e2e_handler for invocations, and answers plugin permissions with e2e_grants. That grant function lets `main` call window|close and dialog|message only, and `capture` call window|close only. Everything the application itself brings goes unused: its embedded pages, its setup routine and its permission tables. A folder test passes or fails against rules the application never ships with.

The plugin side is growing. event|listen now registers page listeners and unlisten removes them, so the application knows a page takes its window's close requests, and window|destroy and start_dragging now act on the calling window. Folder pages that test these under `main` need grants for them. I am adding window|destroy, window|inner_size, event|listen and notification|notify to the `main` branch of e2e_grants. `capture` stays limited to window|close, and the header comment at the top of the file has to list the new set.

For the real thing I am adding a second invocation, `--embedded CHECKS`. When argv[1] is exactly `--embedded` and there are three arguments, I skip the folder page source and leave plugin_permission untouched. Whatever default_run_options gives then applies, which is probably the application's own tables. I do not want to rebuild the application's behaviour inside the host. Instead I set options.setup to a wrapper that first calls orvane::setup_app, so the application sets itself up exactly as it would in production, and only afterwards hooks the checks. e2e_handler stays the invoke handler in both modes, because the key-printing and foreign-origin scenarios still rely on it.

The checks have to reach the main window's page. Rather than injecting a user script through the bridge, I look up the window labelled `main` and cast it to GtkWebWindow to get its web_view. I connect to `load-changed` and evaluate the whole script on WEBKIT_LOAD_FINISHED. That way the script runs after every load, including reloads and navigations inside the app, which is what "each time it has loaded" means. If the cast fails or there is no `main` window, setup returns a failure naming the missing window instead of silently running nothing. A failed setup_app result is returned unchanged. The script lives in a file-scope string because the signal handler needs it and its lifetime must span the run. Results from evaluate_javascript are ignored; the checks report through their own channel, probably the console or bridge output the harness reads.

There are edge cases in argument handling. With two arguments the first is always a folder, even if it is literally `--embedded`. With three arguments, any first argument other than `--embedded` is a usage error. I read the checks file with an ifstream into the string. An unreadable or empty file yields an empty script, and I treat that as an error with exit status 2 rather than running a host that verifies nothing. The usage text gains the second form.

Tests should cover several things. A folder page under `main` can now call each of the new commands and still cannot call anything else. `capture` is still refused everything but window|close. In embedded mode the checks script runs after the first load and again after a reload. A missing or empty checks file exits with 2 before any window opens. Embedded mode also applies the application's own permissions, so a command it withholds is refused even though the folder grants would allow it.